Two acceptance tests each spell out the same loop. It takes the box's answers to a request and maps every byte through a conversion table to get the values the box sent. The repetition makes the tests harder to read and lets the two copies drift apart. One shared, named way to get those values is wanted.

Today the killed-program journal test and the heating-run test both build boxTemperatures and boxPressures the same way. Each starts an empty QList<int>, walks BoxAnswers for "F2" or "F3", and appends the table entry indexed by each byte: liquid for temperatures, pressure1 for pressures. That is four copies of one idea, "what the box's answers mean through a table, in order." If the mapping ever changes, for example how a byte indexes a Table, every copy has to be edited in step.

BoxAnswers already lives on the AcceptanceRun fixture, so I'll add a const member beside it. It takes the request string and the table and returns the mapped list. A free function or a lambda inside each test would not share as well. Both tests then bind the result to a const local. Behaviour must stay exactly the same: the same order, the same indexing, and an empty result when there are no answers. The existing IsInOrderWithin assertions already cover this, so no new test is needed.